Printing a transcript stores every grade's weight points (Bobot) in one blanket statement, whether or not the value is already right. That touches rows that need no change, fills the change log with writes that change nothing, and the transcript's rule no longer matches the grade-list screen, which already writes Bobot only where it differs. Printing should write only the rows whose value is wrong, so a second print writes nothing. It should also leave alone the grade rows of numbers that are not registered students. Both screens should follow one rule.

The grade-list `Compute` already works out Bobot the careful way. While it walks the college's grade rows by column position, it computes the course's whole SKS times `GradeWeight(nilai)` as text and compares it with the stored column 3. A null or different value goes into a `QHash<BobotKey, QString>` keyed on catalogue code and grade letter. Afterwards it sends one UPDATE per batch of 400 keys. Each UPDATE joins `penilaian` to `mahasiswa` on an exact binary NIM match and to a `union all` derived table of (code, nilai, bobot). The course code is matched ignoring case through `binary lower(...)`, the grade letter exactly through `coalesce(n.Nilai,'')`, and the statement sets Bobot only `where not (n.Bobot <=> w.bobot)`.

The transcript's `ComputeWeights` does none of this. It is a single join against `mata_kuliah` that sets every row's Bobot in SQL. That is why a print writes rows that already hold the right value, and why the transcript's notion of "which rows" differs from the grade list's. I could patch that SQL with a `<=>` guard and a join to `mahasiswa`. But then the weight arithmetic, the case rules and the batching would live in two places and drift apart again. The grade list's version is already the one I trust.

So I am lifting the key type, the collection and the batched write into a shared `WeightPoints` unit with a `WeightPointUpdate` object. `note(code, nilai, stored, bobot)` records a pair only when the stored value is null or differs, and `write(db)` issues the batched statements. In `Compute` the loop body shrinks to one `note` call, and the tail to `weights.write(db)`. The file-local `BobotKey` and its `qHash` go, and the comment about what gets written stays beside the call. The transcript side then reads the student's rows, which is why `ComputeTranscriptGpa` needs to fetch the dataset whole. It can note each row with the same helper and write inside its existing `Transaction`. Its SKS rounding, halves up, has to produce the same integer the grade list uses, so I need to check that against how `Compute` gets a whole `course->sks`.

Edge cases need care. An empty grade letter must stay an empty-string key so that the `coalesce` match still hits null grades. A course missing from the catalogue must produce no key, so its row keeps its value. Rows whose stored value already matches must not be written, even when another row with the same key is. The SQL's `<=>` guard covers that, so the helper must keep it. Binary NIM matching through `mahasiswa` is what keeps grade rows of unregistered numbers untouched.

Tests should pin several things. After a print, a row whose Bobot was wrong is corrected, and correct rows are not written, which the change log should show as exactly one real change. A second print writes no row at all. A grade row for a number that is not a student keeps a null Bobot. The existing grade-list tests should pass unchanged, since its behaviour is meant to stay the same.